The Make QORPAD dialog gets its QORSIM directory and its header and simulation-card defaults from process-wide settings. It should take them from the workbench's own settings instead, so that the dialog always matches the workbench that opens it.

Today TMakeQORPADDlg reads free-standing values. MakeDeck and OKBtnClick pass QorsimDir to Generator, and FormActivate sets the Header and Simulationcard check boxes from IncludeHeader and IncludeSimCard. The same settings are being moved into a TSetupSettings that is passed around: ReadDFT and WriteDFT now take one, and TQORPADForm takes one in its constructor. The dialog is the one place still reading globals, so it would go stale or need the globals kept alive. I will give the constructor a const TSetupSettings& and hold it as a reference member named settings_. I use a reference instead of a copy so the check boxes reflect whatever the settings hold when FormActivate runs, not what they held at construction. The header only needs a forward declaration of the struct.

The risk is lifetime. The settings object must outlive the dialog, which holds for workbench-owned settings. Every place that constructs the dialog has to pass the workbench's settings, and those call sites still need a look. The QORPAD form used to call UseHomeDirForMissingQorsimDir before reading. Whoever fills the settings probably does that now, so the dialog need not.

A test should build the dialog from a settings object with a chosen QorsimDir and chosen include flags. It should check that FormActivate checks the boxes exactly when each value is above 0, and that the deck is made from that directory.